Writing a file made of several parts, such as a byte-order mark followed by a large script and a property section, currently means either calling the output stream once per part or first joining everything into one big string. That copies large texts again, or costs several system writes. The stream should be able to take several pieces at once and write them in order with a single write call. It still needs to handle partial writes, interruptions and errors the way the single-text write already does.

TextOutputStream::Write(std::string_view) loops on the system write, retries on EINTR, reports other errors through Fail("Cannot write", errno), and drops the written prefix until nothing is left. The script builder now produces UTF-16 text, and the file is the mark plus the little-endian bytes of two texts. Joining these into one string is the copy I want to avoid. Calling Write three times is more system calls. A gathered write with writev over an initializer_list of string_views lets the caller pass the pieces as they are.

writev can also write only part of the data, so I keep an iovec vector and, after each call, step through the written byte count. I shorten or skip entries until that count is used up, then go on from the first unfinished entry. Empty pieces get dropped up front so a zero-length entry never stalls the advance. The count passed per call is capped at IOV_MAX. A closed stream fails with EBADF, which matches the error path of the single-text overload. A test should write pieces that include an empty one and a megabyte-long one and check that the file holds them joined in order.